If the system runs short of file descriptors when the control server starts, the meter loop can't create its timer. It records an error and quietly exits, while Start() still returns normally and the accept and pump loops keep running. The server looks healthy but never produces meter ticks. I want a descriptor shortage at startup to make Start fail with the errno reason, so the caller sees the problem right away.

Right now ServerCore::Start opens the listener, sets started_, and launches three threads. MeterLoop creates its own timerfd inside the thread. If timerfd_create fails, all it does is call SetLastError("meter timer: timerfd_create failed") and return. Start does not wait for that point, so the failure is detached from the call that could report it. Only that one loop stops, and nothing reaches the caller. The fix is to create the descriptor in Start, under life_mu_, before listener_.Open and before started_ is set. If it fails, I throw std::system_error carrying errno, which keeps the real cause. Because the throw happens first, nothing has been opened or flagged yet, so there is nothing to roll back. A repeated Start is still a no-op after a success. After a failed Start a later retry is allowed, because started_ was never set. I considered having the thread signal back to Start that its setup succeeded, but that means Start has to wait on the thread. Passing in a descriptor that has already been validated is simpler.

UniqueFd is move-only, and the platform::Thread callable probably has to be copyable, so I wrap the fd in a shared_ptr and move it out when MeterLoop(platform::UniqueFd) begins. The declaration in the header changes to match. MeterLoop keeps its period and arming logic as it is. For tests, inject a timerfd_create failure, or exhaust descriptors, and check two things: Start throws system_error with the matching errno, and started_ remains false. Also check that a normal start still ticks.